Rows written by --batch and --table in tsv and csv do not line up with their header. A row whose computation failed partway, or a malformed input line, has fewer fields than the header, and a row with no error has no error field at all. A plain csv reader therefore puts values under the wrong columns. Every tsv and csv row should have every header field, with empty fields for results that were not formed and for error where there is none. JSON objects should keep only what was formed. The link's distance should also bring its own results: rate_at_distance, fresnel_radius and clearance_height. They sit after the nine results and before error, and also appear, labelled, in the one-link text output.

Today RowWriter::header writes the table's columns, the nine result columns from kResults, and the error column. The rows do not match that. begin writes the column values, text appends one field per result as it is formed, error appends an error field only when there is one, and end just closes the line. So a computation that fails after three results leaves a short row with the error in the fourth result's place. A row with no error is one field short of the header. A malformed batch line is just the error, in the first column. The writer writes only what it is handed, and nothing counts positions.

Distance is coming as a table key, so each row also gets three more results after the nine. Their column names are rate_at_distance, fresnel_radius and clearance_height. I want them in a table like kResults, a kDistanceRows array holding member pointers into DistanceTexts with a column name and a label. That way the header, the row writer and the labelled text form all read the same list. kResultFields, the nine plus three, becomes the one count every row must reach before error.

For the padding I track results_, the number of result fields already accounted for in the current row, and add a fillTo(n) that brings it up to n. I could have fillTo call field with an empty value, but in JSON that would emit empty named keys, which the help text rules out. So fillTo only appends separators, a tab or a comma, and only for tsv and csv. JSON just advances the counter. The one subtle point is the first field of a row: field puts no separator before it. When first_ is still set, as on a malformed batch line with no columns, n empty fields need one separator fewer, and first_ then has to be cleared. After that, the next real field supplies its own separator. Finally results_ takes the larger of the old and new counts, so filling backwards never moves it down.

text now fills up to the result's index when it arrives out of order and then sets results_ past it. atDistance fills up to the ninth result and writes the three distance fields. error fills to kResultFields, writes the error and records errorWritten_. end fills to kResultFields when no error was written and, outside JSON, writes an empty error field. begin resets both results_ and errorWritten_. std::max needs <algorithm>. The header declaration of RowWriter needs the new members and atDistance, and DistanceTexts has to be declared where output.h can see it. The callers in the batch and table paths still need a look so that they call atDistance only after the nine results succeed.

For the one-link text form I add writeLabelled overloads. One writes a result's calc::resultLabel, a colon and its text. The other writes the three distance rows with their labels, putting the distance in metres after the first label. The help text and the word parsing for distance, including the stepped range, change alongside.

Tests should pin down a few things. A tsv row always has exactly twelve result fields and then an error field, empty when there is no error. A failure partway leaves empty fields after the formed results, including empty distance fields. A malformed batch line gives twelve empty fields and then "error: ...". A csv row, split by an ordinary RFC 4180 reader, has as many fields as the header. A JSON object has no keys for results that were not formed and no error key when there is none.